The passport series is called "serial" in the code: the client field struct member, the record column and the field identifier used by the checks. Everywhere else it is a series: the check is CheckPassportSeries and the message says "Серия паспорта". The wanted outcome is one consistent "series" name for this value, so the code reads correctly and the two names stop being mixed up.

Right now RecordFromFields builds the Document column as the serial member, a space, then the number. It also copies that member into the separate PassportSerial column, and FieldsFromRecord reads it back. I only want to rename this, with no change in behaviour. The column keeps its place in the enum, between Patronymic and PassportNumber, so indices stay the same. Existing client files should therefore load as before. A type or a separate accessor would be heavier than a name problem needs. The compiler will flag every place that still uses the old name, so I can rename the struct member, the column constant and the ClientField value in one pass.

The rename reaches past this file. The window's fields() and setFields() need it, and so do the duplicate-passport lookup, fieldWidget, the series check and the tests. I will leave the UI widget's object name passportSerial as it is. Tests find it by that string, and renaming it would mean editing the form too. The round trip through RecordFromFields and FieldsFromRecord, and the test that loads a record with series "ABCDEFGH", should still pass with only the rename applied to them.